The journal app's sources sit in one flat directory, so its headers are hard to navigate. They are being sorted into subdirectories: dialogs, day views, list and scroll views, and window/controller. This test file still includes the old flat header names and has to follow the move so it keeps building.

This test file includes its headers by bare name: PimFindDialog.h, PimFindReplaceDialog.h, PimWindowController.h, PimBaseContainerView.h, PimDayLayout.h, PimDayView.h, PimJournalWindow.h and PimScrollView.h. After the move these headers live in grouped folders. The find dialogs go under dialogs/, the day layout and day view under day/, the container and scroll views under list/, and the window controller and journal window under window/. I qualify each include with its folder. Headers that stay at the top level keep their bare names, such as DateEntryList.h, DialogFixture.h, PimFields.h, PimPrefController.h, PimViewModes.h and SystemBeep.h. I also put the prefixed includes in sorted order, as the sibling tests and the new controller source do.

I could add every new folder to the include path and leave the bare names in place. I don't, because the prefixes show where each header lives, and the other files already use them. Nothing here changes behaviour. The only real check is that the test still compiles and its find and replace cases still pass.